The admission selection module has no acceptance stage yet. Operators can room applicants, print exam cards and attendance lists, and enter and evaluate scores. They cannot run the evaluation, accept applicants into morning, evening, reserve or non-regular classes, or look at the ranking and acceptance result lists. Those windows need to be available, and openable from the application, alongside the other selection windows.

Today registerAdmissionSelectionWindows registers the exam-room, card, attendance and score windows through registerWindows calls. None of the acceptance forms are registered, so they probably cannot be opened by name even once they exist. I am adding the forms in their own units: evaluation, acceptance, acceptance for the reserve and non-regular classes, BLK acceptance and the ranking lists. They share a helper that holds the programme selector, the class combo, the choice rank and score SQL, and the accepted counts and capacities. The grid also gets a row lock hook, so an accepted row cannot be toggled after a sort. This registration function has to include those headers and list the new form types.

I split the registration into two registerWindows calls under one comment. The first takes the evaluation and the core acceptance windows, TfrmPenerimaanMhs and its Cadangan, CadanganNR and CadanganNRCadangan variants. The second takes the ranking list and the All, TL and BLK result windows. That follows the existing grouping and keeps each template list short. I still need to check that every class name matches what its header declares. I also need to check that no type is registered twice elsewhere. A test could assert that each new form is registered after the call. The lock behaviour already has its own grid test, which covers sorted rows and program writes.